When the package runs inside Dask worker processes, its large temporary buffers, such as a task's input window, are allocated afresh with every call. Those workers set MALLOC_TRIM_THRESHOLD_, so malloc maps each block above 128 KiB anew and pays for fresh page faults each time. The package's Python side needs a way to get large scratch byte buffers that reuse already-touched memory and stay fast there.

The bindings already hand host data blocks to NumPy through adoptBlock, which wraps a block in an array with Fortran strides and an owner that gives the block back when the array is collected. The host keeps a cache of freed blocks whose pages are already faulted in. Python-side temporaries come from NumPy's allocator, which falls through to malloc. With Dask's trim threshold set, malloc maps every large block afresh, and each one costs fresh pages. I will expose a plain allocator: given a byte count, create a zuUint8Class array of {length, 1} through zuhost::createArray, hand over its data, and adopt it as a one-dimensional uint8 NumPy array. Callers can view or reshape it into whatever dtype they need. I prefer this to a typed, shaped allocator because byte granularity keeps the binding small and gives the dtype and layout choice to Python.

For edge cases, a negative count raises a ToolError that names the count. Zero is bumped to one byte so the host never sees an empty array, and the returned array then has length one, not zero. Python callers should slice it. The bytes are uninitialised, which should be documented. The function is registered as host_bytes with a named "bytes" argument. The Python temporaries still need switching over to it. Tests should check the dtype, the one-dimensional length for positive counts, the length of one for zero, the error on a negative count, and that writes persist in the buffer.